Importing a small word list into an empty dictionary is slower than it should be. Every fill of an empty table switches the journal mode and back, and each switch costs extra disk flushes. For a small file those flushes cost more than writing its pages twice. Only large lists should take the write-once route. Small lists should stay in the log and be faster, and both kinds must still survive a kill mid-import.

Today `TDictTable::BeginBatch` switches to `PRAGMA journal_mode=DELETE` whenever the table is empty, so the pages are written once instead of twice. Changing the journal there and back flushes the disk twice more. For a list of about 10,000 words that overhead is roughly a tenth of the import time. At a million words, writing once saves about a tenth. So the choice has to depend on how much is being stored. The table can't know that in advance, but the import can: `WordListTransfer::Import` already has `file.Size()`.

I'll pass the source size through `ImportBatch` into `BeginBatch` as `sourceBytes` and compare it against a 16 MiB threshold, `WriteOnceFromBytes`. Other callers that don't know a size get a default of `UINT64_MAX`, so their behaviour stays as it is now. The threshold applies only to the journal switch. The rest of the empty-table path is unchanged. The kill test should run both branches: one list padded past the threshold and one below it. It should assert which side each list falls on, so neither the log path nor the write-once path goes unchecked.